EEPROMProgram can move on to the next word before the current word has been programmed. Right after a word is written, the controller still looks idle for a few cycles, so the wait reads that as "done" at once. The status check and the next write then land while the controller is busy, and words can be lost or flagged wrongly. Each word should be fully programmed before its status is read and the next one is written. Also, the backend should build against the host register model as well as the chip.

Today EEPROMProgram writes each word to EE_RDWRINC and goes straight to idle(EEPROM_WRITE_LIMIT_US), which polls EE_DONE until the WORKING bit is clear. The controller sets WORKING a few cycles after the write, not at once. The vendor's driver waits 10 delay counts (30 cycles) before it polls. So our first read can come before the bit is set. The loop then reads NOPERM/WRBUSY for a word that has not started and writes the next word into a busy controller.

A fixed pre-delay like the vendor's would also work, but I would rather watch the bit. I add word_written(). It first calls target::watch for WORKING to become set, for EEPROM_START_PAUSES pauses of one count each, and then does the usual idle wait. Watching lets the loop move on as soon as the write shows up, and the bound keeps the cost at a few microseconds at most. The watch result is ignored on purpose. If WORKING is never seen, because programming was quicker than the polls or never began, the idle wait still decides the outcome and no new timeout appears. EEPROM_RC_TIMEOUT still comes only from idle.

ee() now returns RegRef, like the other backends, so that under VARVE_REGISTER_MODEL every access goes through the model, which records the time of each access. A test on that model should make WORKING rise some cycles after the write. It should then check that EEPROMProgram makes no status read and no next write until WORKING has been set and has cleared again. A second case should show that a write where WORKING never appears is still not reported as a timeout.